The site browser tab wires up the Help menu items that open the maker site, program home page, home address and personal page by looking each one up by object name under the main window. A typo or rename fails silently. The tab should receive the actual actions from its caller, so the wiring is checked at compile time and is easy to test.

Right now connectHelpMenu takes a QObject and runs findChild<QAction*> for each of four hard-coded names: CorvelSoftWare1, homepage1, Mirvale1 and personalpage1. Each name is paired with a lambda that returns the address. If a name drifts from the menu definition, the lookup returns null and the item is skipped without any warning. The menu layout and the tag commands are already moving to typed action structs, so this fits with them. I'll add a small HelpMenuActions struct of four QAction pointers, each defaulting to nullptr. connectHelpMenu will take that struct and pair each pointer with its address lambda. I keep the null check, so "missing items are passed over" still holds.

The caller in the main window probably needs to fill the struct from its own action members, and that still needs a look. The header needs a QAction forward declaration. The test should build the four actions straight into the struct and connect them. It should also call connectHelpMenu with an empty HelpMenuActions{} to confirm nothing breaks. Then it triggers each action and checks the shell receives the four expected URLs in order, including the escaped personal page.